When Configure Multiple runs over a large selection in which many files fail, the user gets one message box per failed file and has to click through every one before the run summary appears. Only the first several failures should come up as message boxes. The messages for any later failures should not be lost: they belong at the end of the summary, after the per-file OK/Error lines. Callers that really want every failure shown as it happens should still be able to ask for that.

Right now `ConfigureFiles(paths, working_, preserve, sink_)` sends every failure message to the sink, which shows it as a box. The summary only has the per-file "OK"/"Error" lines in list order. With dozens of bad files that is dozens of modal boxes in a row. I don't want to drop the reasons, because the summary alone only says "Error" and never why.

I'll give `ConfigureFiles` a cap on how many failures go to the sink, defaulting to ten. Each failure past the cap gets its message collected and added to the summary after a short explanatory paragraph. A separate value asks for every failure to be shown as it comes. The test helper `Configure` gains a `shownFailures` argument that defaults to the usual cap, and passes an empty value for the other new parameter that sits before it. Putting the overflow in the summary is cheap here because long summaries get a scrolling dialog of their own, handled with the dialog code.

The test should use one good file followed by twelve files with no configuration data. It should pin down the following:
- exactly ten boxes are shown, and the last of them is for `paths[10]`, the tenth failure, since `paths[0]` succeeds;
- `files` is 13 and `failures` is 12;
- the summary still opens with the OK line and then the first Error line;
- the summary ends with the Error line for `paths[12]`, then the sentence about failures after the first 10 not being shown as message boxes, then the two remaining `SaveFailure` messages separated by a blank line.

A second run with the all-shown setting should produce twelve boxes, and its summary text should not contain "not shown". The boundary matters: the tenth failure still gets a box, and only the eleventh and later ones move into the summary.